Stopping a whiteboard share happens immediately, with no confirmation. Stopping a screen share already asks "Are you sure to stop?" before it ends. The whiteboard should ask the same question first. If the answer is No, the whiteboard should stay open and untouched: no commands sent and no snapshot saved.

Today CbackgroundWidget::stopShare builds the stop confirmation inline with AlertDlg::question, using the title "Note", the text "Are you sure to stop?", Yes/No buttons and Yes as the default. The whiteboard sender's stop path has nothing like it. I don't want to copy that call into the whiteboard dialog, because the wording and buttons would then drift apart. Instead I'll move it into a static CbackgroundWidget::askToStop(QWidget *parent) that both windows call. It returns the button pressed, or Cancel if the box was closed. Making it static means the whiteboard doesn't need an instance of the overlay. stopShare keeps its QPointer guard around the call, because the call can end while the question is open and the overlay is then deleted.

The whiteboard's stop still has to call askToStop before it sends anything and bail out on anything other than Yes. The test should check that the first box text is "Are you sure to stop?" and that answering No leaves zero commands, no new snapshot and the dialog still visible. It should also check that the Yes path keeps the existing disconnect sequence, with the save box now coming second.